The struct that callers fill in to describe an outgoing HTTP request (method, URL, body, headers, multipart parts, timeouts, download target, progress callbacks, body size cap) is still named `HttpRequestSpec`. Local variables everywhere are called `spec` to match. The name reads like a specification or schema rather than the data actually being sent.

The type and every use of it should be renamed so the name reads as the outgoing request data. The rename must not change how any request is built or sent. Touched code should also be brought back in line with the project's formatter.

In `HttpRequest`, three entry points each build a `platform::HttpRequestSpec` named `spec` and hand it to `transport().send`. `sendRequest` sets the method and a timeout from `timeoutOf(params)`. For GET it appends the form to the URL, with `?` or `&` depending on whether the URL already has a query. For other methods it puts the form in the body with a url-encoded Content-Type header, and for every method it builds a cache key from method, URL and body. `upload` builds a POST with multipart parts from `params`, sets the file parts with an image quality, and wraps the progress callback so it logs a percentage. `download` fills in `downloadTo` with a temp path, `downloadProgress` and `maxBodyBytes`. None of this logic needs to change. The problem is only the name: "spec" suggests a description of a protocol rather than the request payload going out.

The platform header is where the struct is declared, so the rename starts there and spreads to every consumer. The curl-backed transport stores one in `Transfer` and reads `maxBodyBytes`, `uploadProgress` and `downloadProgress` from it in its callbacks. `VideoPlayer::load` builds one to fetch a film into a `.part` file. The ROVAE connection helper's `send` builds one, and the transport tests build them with designated initializers. I'll use `HttpRequestData` for the type and `outgoing` for locals and the `Transfer` member, so a reader sees at a glance which object is the request side and which is the `HttpResponse`.

I could keep a `using HttpRequestSpec = HttpRequestData;` alias for a softer migration. But every user is inside the project and can be updated together, so an alias would only leave two names for one thing. I'd rather rename everything and let the compiler flag any place I miss. Once the code builds, a project-wide search for `HttpRequestSpec` and for `spec.` near `send(` probably confirms nothing is left. Other modules that send HTTP requests may exist beyond the ones I listed, so the search matters more than my memory of the call sites.

The edge cases sit in the lambdas. In `sendRequest` the `cacheKey` expression reads the body and the capture list takes `cacheKey`, so `cacheKey` must now read `outgoing.body`. It is computed before the move into `send`, and that order has to stay. In `upload` and `download`, `std::move(outgoing)` is the first argument to `send` and the completion captures things other than the request. Nothing reads the moved-from object afterwards, and the rename keeps it that way. The designated-initializer tests depend on field order, not the type name, so they only need the type spelled differently.

The longer names push several lines past the column limit, so I'll run the formatter on the touched files. That rewraps the Content-Type header call, the lambda capture lists, and the `parts` initializer in the upload test. In the transport source the formatter also splits the one-line `case` labels in `httpErrorKindName` and `kindOf` onto separate return lines. That is whitespace only, but it is better to settle it now than to leave mixed styles behind.

No new test is needed, because behavior must stay identical. The existing transport tests are what should pin it down. Multipart upload should still stream files and report progress. Failures should still arrive as the right kinds: timed out, missing local file, bad download destination. Those, plus a clean build of `HttpRequest`, the video player and the ROVAE helper, are the check that the rename dropped no field assignment along the way.